The grid table in basin\new_GeoData.txt is described in three places that must agree by hand: the column heading, the writer for each grid row, and the writer for the outlet row. Each row writer repeats every column's field width and decimals. Changing, adding or reordering a column means editing all three and hoping they still line up. I want each column's heading text, field format, grid value and outlet value stated once, so the three parts cannot drift apart. The file's bytes must stay exactly as they are now, because downstream readers depend on them.

Today WriteHeader builds the heading from two literal strings. WriteGridRow then calls EditI or EditF fourteen times with hard-coded widths: n, NEXT, YYY, XXX, DRAREA and so on, a three-space gap, then AREA. WriteOutletRow repeats the same widths with constants. It puts ngrids in the first field, YCOUNT and XCOUNT in the row and column fields, and zeros everywhere else. Both row writers finish with AppendClasses, which writes the CLASS_COMB fractions as F8.3. Nothing ties a heading fragment to its field, so the structure lives in three parallel lists.

I'll describe the table once, as a local array of column entries. Each entry holds a heading fragment, the w and d of its field, where a grid row's value comes from, and what the outlet row holds there. For the grid row's value, a source enum separates three cases: the grid number, a per-row table, and the blank three-character gap. The outlet value is a second enum: grid count, y count, x count, zero or blank. The per-row table is the RowTable variant that basin_run.h now offers, with Cell to reach row n. Whether a column is integer or real then comes from the variant's alternative, so nothing in the entry has to restate it. The grid-number column counts as integer. One WriteRow walks the array for both kinds of row, and the header loop just concatenates the headings.

The code suggests another route: reuse kSubbasinColumns, since it already pairs tables with widths. But that array describes the subbasin table and localGeoData.txt. Its columns and widths differ from the grid table's: NEXT, YYY, XXX, DRAREA, BANKFULL and the rest aren't in it, and AREA is the only field where both use the same width. Forcing one shape onto both files would couple two unrelated formats. A separate array with the same RowTable type fits better.

The awkward part is that the heading doesn't line up with the fields. The fragments add up to 109 characters, while the fields add up to 108. I won't try to make each fragment match its width. I'll split the existing heading text so the pieces concatenate to exactly the old strings, and note in a comment that the heading runs one character longer. The blank column gets an empty heading. In the outlet row, real columns keep their format by passing the integer value as a float to EditF, which gives the same 0.0f output as before. The blank column is handled before any value lookup, so the switch's default only ever sees Zero.

Other things have to change too. Cell takes a non-const BasinRun, so WriteRow and its caller take BasinRun& rather than const. WriteWatershedTable already has a mutable run, so that costs nothing. The outlet row is written as WriteRow with n = ngrids and outlet true, and it still appends the class fractions of row ngrids. The include of bsn_stages.h moves into sorted order, and variant is included. I still need to confirm that Cell returns the int32_t* alternative for integer tables and float* for real ones; otherwise the std::get calls throw.

A test should pin down the whole file byte for byte. That includes the heading line with the class names truncated to seven characters, a few grid rows mixing integer and real columns with varied decimals, and the outlet row with ngrids, YCOUNT, XCOUNT and zeros. It should also check the three-space gap before gridarea and the F8.3 fractions. Comparing against output from the current code on a small run is the simplest check.